The window tests each carry their own copy of the same boilerplate. One copy shows the main window and spins the event loop until it reports started, with a 10-second limit. Another copy drives a modal dialog: it waits for the dialog to appear, runs a test step, presses OK or Cancel, and rejects the dialog if it is still open. These copies have already drifted apart, and every new dialog test adds another. The tests should share one place for showing and starting a window and for running a modal dialog, so that a fix in that code reaches every test.

In this test file, SetUp shows the window and calls processEvents in 20 ms slices for up to 10 seconds until isStarted(), then asserts it. Run does more. It parents a 10 ms QTimer to the structure dialog and waits until the dialog is visible. It then runs the step between two rounds of a local ProcessEvents, clicks btnOK or btnCancel, and as a last resort calls reject() so that a failed step cannot hang the test. It records the finished code through a single-shot connection and triggers acBlankStructure. The shared-data test has the same code with different button names and a bool in place of the finished code, and other window tests repeat the startup loop. That duplication is why the pieces drift.

I'll move both pieces into a shared test header. One helper is ShowStarted(window), which returns whether the window started, so callers keep their ASSERT_TRUE. The other is RunModal(window, dialog, actionName, step, buttonName), which returns the finished code, or -1 if the dialog never showed. A null button name stands for TClose::None. I'm using a plain returned int instead of EXPECT_TRUE inside the helper, so each caller decides how to report failure. This file checks for -1, and the shared-data test turns the code into a bool against QDialog::Accepted. The button name is a plain string because the two dialogs name their buttons differently.

The helper must keep the guarantees the old code gave. It still has to reject a dialog left open, process events before and after the step, and clean up the poll timer. Without these, a broken step hangs the whole run. The local ProcessEvents copies go away. The existing structure and shared-data tests should keep passing unchanged, which shows that Ok, Cancel and None each still yield the same result as before.